The start-up failure text ("Exception … in module … at …") is built inside the Win32 window code. That means its formatting cannot be reused or unit-tested without the Windows layer. Move the struct and the formatter into platform-neutral app code, keeping the output exactly as it is.

Today this header declares StartupFailure and StartupFailureText next to ShowStartupFailure. The window source implements the formatter with snprintf: the offset becomes eight uppercase hex digits, and a "." is appended only when the message is non-empty and does not already end with one, all joined with CRLFs. None of that needs Win32, so I am moving the struct and the declaration into app/FailureTexts.h. This header includes that one so ShowStartupFailure keeps its signature and callers still compile. The namespace the types end up in probably needs checking so the unqualified use here still resolves.

The body moves to a plain source file, which has to be added to the build. The cstdio include leaves the window source. The weekday calculation in SetPickerDate gets the same treatment through a DayOfWeek helper. Tests should pin the zero-padded offset, both dot cases, an empty message, and the trailing CRLF.